The header that builds the GEDCOM tag lookup table fails to compile when it is included in a Qt project. Qt defines "slots" as a macro, and that macro breaks the local variable of the same name. The header should build cleanly alongside Qt without users having to undefine anything.

The TagSlots lambda builds a std::array of TagSlot sized 1 << TagSlotBits. It does open-addressing inserts of each PackedTagNames entry, starting from TagSlotOf and probing linearly while code is nonzero, and then returns the array. The local is called "slots". In a translation unit that has pulled in Qt headers, "slots" is a preprocessor macro, usually empty, so the declaration and every use of it break. The cure is to stop using that identifier. Renaming the local to "table" touches nothing outside the lambda and leaves the probing logic and the result exactly as they are. I'll add a short comment so nobody renames it back.

Renaming TagSlots or TagSlot is not needed, because Qt's macro only matches the whole token "slots". Other headers probably should be checked for "slots", "signals", "emit" or "foreach" used as identifiers. A useful test is a translation unit that defines slots, signals and emit as empty macros before including this header and checks that it compiles.